The random SQL differential test never runs a query whose result is written into a table with SELECT … INTO. So it never checks that the written table holds the same rows the query returned, or that a fresh session can read that table back from its files. Some generated queries should now and then write their result into a persistent table in the tables' folder. The test should then reopen that table and compare its rows with the query's result. Bugs in the INTO path would then show up as mismatches and not go unnoticed.

Today `RoundBuilder` builds query steps whose `sql.ours` text has a `" FROM @"` clause, sometimes with an ORDER BY. `RunOurs` replaces the round prefix, runs the statement, and collects the rows. It checks the rows against `GetResultCount()` and then calls `DamagedQueries`. No step ever uses INTO, so nothing covers the engine writing a result set to a table. I'll add an `into` field to `Step`. With `g_.Chance(10)`, a query gets a target name `@i<step index>`, and ` INTO "$/<name>"` goes just before its first ` FROM @`. A bare name would make a temporary table that a later session can't see. So I'll use the `$` placeholder, which `RunOursOnce` replaces with `dir_.Path()` after the prefix substitution. That points the table at the same folder as the round's other tables.

I'll rename the existing body to `RunOursOnce` and make `RunOurs` a wrapper. If the step has `into`, produced rows, and no error, the wrapper calls `OpenSession()` and opens a `TDataCursor` on the prefixed target name. It reads the rows with `CursorRows` and compares them to the query's rows. A mismatch becomes an error that shows the written rows, and an engine exception becomes the error text. I'm reading back through a fresh session, after the statement object is gone, on purpose: it proves the data reached the files and isn't only held in memory by the statement. Inside `RunOursOnce`, an INTO step returns right after the result-count check and skips `DamagedQueries`. That check probably reruns or inspects the SQL text, and doing that to a statement that creates a table could clash or write it twice. I should still look at what it does.

Edge cases: the comparison is plain list equality. An unordered query could in principle come back in a different order from the written table, so I'll watch whether that causes false failures. The name is unique per step, so repeated INTO steps won't collide. I'm assuming the `$` appears only in the inserted path, since the code replaces only the first one it finds. The reference side should still get the plain query without INTO.